When the document list is bounded, searching for a client name that contains a character the names' character set cannot hold, such as an emoji or a Chinese character, still fails with the server's "Cannot transliterate" error. The unbounded list already shows nothing in that case. The bounded list should also just show an empty list, both on open and on reopen.

DataSet::statementFor builds the second statement that runs the bounded text. It copies every parameter from the main statement with a plain setParam. When the main statement got pFiltro through setSearchParam, the search marking is dropped. The other statement then sends the raw text to the server, and the server rejects a character that WIN1252 cannot hold with "Cannot transliterate" instead of simply matching nothing. The fix is to carry the marking across. I add an isSearchParam query on Statement that reads searchParams_ with the upper-cased name, and statementFor uses setSearchParam for those names when the caller passes no extra value for them. Extra values still take priority. Non-search parameters are copied as before.

The test opens the bounded list from montarConsultaDocumentos with two texts that cannot be held: one contains an emoji, the other is a single CJK character. For each it checks that open() does not throw, that the list is open with zero rows, and that reopen(), which probably goes through the other statement again, also gives zero rows without throwing.